Sizes of about a million gigabytes are shown inconsistently near the six-digit limit. A value just under a million can round up to seven digits. The display should choose fixed or exponent form from the number as rounded to six significant digits, never showing a seven-digit fixed figure.

The size formatter takes kilobytes and writes "Ko" or "Go" with a comma decimal separator. It already rounds to whole kilobytes before choosing a unit. Larger gigabyte values get two decimals, as in 3072,00 Go. Past six integer digits it has to switch to an exponent form such as 1,23457E+06 Go. I suspect the digit-count test is made on the raw value. If so, 999999.7 Go still counts as six digits, then rounds on output to a seven-digit figure. The fix is the same idea as the existing whole-kilobyte rule: round first, then decide. Here that means rounding to six significant digits and using that result for both the check and the printed figure.

The tests should pin both sides of the boundary. At 999999.4 Go the number stays fixed and prints as 999999,00 Go, showing that the printed figure is the rounded one. At 999999.7 Go it becomes 1,00000E+06 Go. A plain case above a million, 1234567 Go, should give 1,23457E+06 Go. The existing rows must keep passing.